When a program starts another and then exits at once, as an updater or launcher does, the process snapshot stops naming it as the parent. Linux gives the orphan a new parent, and the snapshot copies that. Windows keeps listing the process with the id of the program that started it, even after that program has ended. Code that follows a program's descendants through the snapshot therefore loses them. A hold on a program launched through an updater never catches the real program's window. The snapshot should report the original starter as Windows does.

Today CreateToolhelp32Snapshot fills its rows from HostProcesses, which walks the numeric folders of /proc and names each process by its program's file name. The parent it reports comes from the host, so it is whatever Linux says now. Once a starter exits, its children are handed to another process, and the snapshot shows that one. The hold logic finds a program's windows by following parent ids from the process it started. It loses the trail as soon as the updater in the middle is gone.

The starter's id has to live somewhere that outlasts the starter. Process memory won't do, because the starter is the very process that ends. Another process of the same user also has to be able to read it when it takes a snapshot. I'll keep one empty file per start in a per-user folder under /tmp, named "<id>.<created>.<parent>". The name holds all three values, so reading the folder needs no file contents. A new kernel::NoteStarter writes the file, and a kernel::ForgetStarter deletes it. The folder is created with mode 0700. It is used only if lstat shows a directory owned by this user with no group or other write bit. Otherwise notes are neither written nor read.

The creation time is part of the key because ids get reused. A note counts only while the process with that id still has the same creation time. That needs the /proc-based CreationTimeOf, which today is a private helper beside ProcessObject. I'll move it into the kernel namespace and declare it in the shared header together with the two note functions. ProcessObject keeps calling it for its Created field. In Reap, after waitid reports the exit, the starter deletes its note when Created is known. NoteStarter also has to be called wherever a process is started and its creation time is known. That call site still needs a look.

Order matters inside the snapshot. I read the notes first and the process list second. A note is written only after its process has started. So if a noted id is missing from the list taken afterwards, or its creation time differs, the process has ended. KeepStarters then deletes that note. This also cleans up after a starter that died before it could reap its child. When the id and creation time match, the row's Parent is replaced with the noted starter. Parsing rejects any name that is not three dot-separated numbers, so stray files are skipped.

The change has knock-on effects in the tests. StartedChild currently looks for a snapshot entry whose Parent is this process. Once starters are kept, a program an earlier test started may still run and still count as this process's child. So it should probably switch to the model's own record of what the launcher started.

The new test should start BRANTOR_STARTER running sleep with a unique argument string, and add a hold on the starter. It should wait for the starter to end, then find the sleep process through /proc by its cmdline. It should first assert that the host has really given it another parent, so the test proves something. Then it opens a window for that process and checks that Scan minimizes it. Finally it checks that HoldLines lists it under the hold's id, and kills the sleep process on exit.